When a YV12 frame is shown with a rotation or flip, the overlay has no way to turn the planes through the window. Where the window can turn buffers (API 26 and up), it should do the turning. Where it cannot, the copy should turn the planes into a buffer of the turned size. Either way the result must look the same as the RGB path. A transform left on the window must also not turn later RGB buffers a second time.

The overlay record already keeps frame_transform and geometry_turned, which swap width and height for a quarter turn. The RGB path turns pixels itself. For YV12, the planes should go to the window as they are, with the window applying the transform. That call, ANativeWindow_setBuffersTransform, arrived in API 26, and the library runs from API 21. So I look it up at runtime the same way as setBuffersDataSpace, sharing one dlsym/dlopen helper. I keep per-window render-thread state in the record: the transform set on the window (0 at attach), whether the window cannot turn buffers (the call is missing or fails), and whether this frame's YV12 copy turns the planes instead. Once a window fails, I stop retrying it and log the fallback once per request. When RGB buffers follow, I clear any non-zero window transform so the picture is not turned twice.

Testing needs a way to act like a pre-26 device, so the header gets orv_device_overlay_hide_transform, alongside hide_data_space. The test goes through all 8 transforms for both layouts, with the call working, failing and hidden. It compares the shown pixels against the RGB path turned by the same transform. The soak test should also inject transform failures.